The prompt interface can only give a date question a caption, and progress shows a single bar with no text under it. Work done in steps within steps needs a second bar and a changing line of text. The scripted test prompt must accept both, and record the label and the offered date so tests can check them.

The prompt interface now asks for a label alongside the caption in AskDateTime and gains ProgressLabel and ProgressDetail. Every implementation has to follow it, including this scripted test prompt. Today it overrides AskDateTime with only a caption. It records questions, defaults and progress state, but it has no record of which date a question offered before the queued answer replaced it. Once the signature changes, this class will not compile until its overrides match.

I update the AskDateTime override to take the label. In the matching source file, the call is recorded into All as caption and label joined by a bar, and the incoming value goes into a new AskedDates list before it is overwritten. That keeps the record even when nothing is queued and the call returns false. ProgressLabel appends its text to the existing Progress list, so tests can read the label sequence in order. ProgressDetail stays empty for now, as does the console prompt's. Tests should pin down the caption|label text, the offered date per question, and the label order.